Across the platform layer, native resources are released by hand. That covers iconv descriptors, file descriptors, curl handles and lists, WinINet and event handles, and LocalFree'd memory. Each wrapper has its own destructor and its own deleted copy operations, and error paths repeat close calls. The text converter should own its iconv descriptor through the same shared POSIX ownership type as everything else, so that release happens in one place and cannot drift.

Today `Converter` stores a raw `iconv_t` from `iconv_open`. Its destructor checks the handle against `reinterpret_cast<iconv_t>(-1)` before calling `iconv_close`. It deletes copy construction and assignment by hand, and `Run` repeats the same sentinel check before touching the handle. The sentinel comparison is iconv-specific, which makes it easy to get wrong. The pattern is the same one the file, curl and Win32 code each reimplement, and those are moving to shared owners in posix_handles.h and win32_handles.h. So I'm making `handle_` a `posix::UniqueIconv` and deleting the destructor and the copy declarations. Copying then presumably stays disallowed because the owner itself is non-copyable, and that needs a look in posix_handles.h. In `Run` I call `valid()` instead of comparing against the sentinel, and pass `handle_.get()` to `iconv`.

I'm keeping the class instead of turning the converter into a free function. `Run` needs the descriptor for its whole loop, and the class boundary is still useful. I still need to confirm that `UniqueIconv` treats `(iconv_t)-1` as its empty state, since `iconv_open` reports failure that way rather than with null. If it uses null, `valid()` would pass and `iconv_close` would be called on -1. A test should check that an unknown encoding name makes `Run` return false with an empty output, and that a normal round trip and the replacement path still produce the same bytes.